Some of our tables carry a few lines of notes above their header, and today the tool always takes the first line as the header, so it cannot read them. I want an option that says which line of each table is the header, with the lines above it skipped. Columns given by name should also be found in each table's own header, read the way header names are read, because tables do not always list their columns in the same order. Finally, cells are read with the locale's decimal separator, yet the values are written with commas, so the default should be the comma.

Today `resolve_column` takes either "#N" or a name. For a name it first looks for an exact match in `names` and then for one under `same_identifier`. The user's text is compared raw, while the header names have been through the line rule, which drops the spaces that pad a field. A name typed with stray spaces, or one whose header field was padded, can therefore miss. I will run the user's text through `column_name_of` and let `find_column` do the matching, so both sides are read alike. Per-table lookup needs to know whether a column was given by name at all. A new `column_by_name` returns the name read the same way, or nothing for the "#N" form, which keeps one position in every table. I treat text as a position only when it is '#' followed by digits that `from_chars` consumes to the end. A lone "#" or "#3x" is therefore a name. The table reader can then find each named column in each header, and report the first one missing along with the header's names.

For `--header-line N` I parse the value with `from_chars` and require the whole text to be digits, with N at least 1. Otherwise it is a `UsageError` that quotes the text. The default stays 1, so current behaviour is unchanged. The reader has to skip the lines above the header. For a table read in pieces, a piece after the first must fetch the header from the table's opening bytes, and probably fall back to reading the table whole when the header does not lie there. That fallback still needs a look in the piece logic.

The decimal-separator default moves from the locale's to the comma, to match how the conversion writes values. The usage text changes with it.

Tests should pin down several things. `--header-line` must reject "0", "", "2x" and "-1", and accept "3". `column_by_name("#2")` must be empty, while "#" and "#2a" come back as names. A named column must resolve in two tables whose columns are ordered differently. "1,5" must be read as a number without `--decimal-separator`.